On x86-64 the generator picks the widest vector refill (AVX-512, then AVX2, then a four-word or word-by-word version) by asking the compiler's built-in feature query. That query reports what the processor implements, but not always whether the operating system has enabled and saves the wide registers. On a system that masks AVX or AVX-512 state, startup can run a wide refill and die on an illegal instruction. Selection should take only paths that both the processor and the system support, and fall back cleanly otherwise. The refill template could also be tidier.

Today widest_refill calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f") and ("avx2"). If one reports true, it runs refill_16 or refill_8 once through same_as_reference and keeps it only if its words match refill_words. That check protects against wrong output. It does not protect against a fault, because a refill that uses a register the system has not enabled traps before any comparison happens.

The cause is the meaning of those built-ins. They read CPUID feature bits from the runtime library's processor model. Depending on the compiler and library version, they probably do not also confirm through XCR0 that the OS saves YMM or ZMM state. A kernel booted with AVX-512 turned off, or a hypervisor that hides the state, can leave the CPUID bit set while the instructions raise #UD. The built-ins also depend on the runtime library's processor-model support being linked in, and that is one more thing I would rather not rely on.

So I'll answer the question directly with a small X86 struct that fills avx2 and avx512f in its constructor. It calls __get_cpuid(1), and if that leaf is missing or OSXSAVE is clear, it stops with both flags false. Executing xgetbv without OSXSAVE would itself fault. Otherwise it reads XCR0 with ECX=0. YMM needs bits 1 and 2 (mask 0x6). ZMM needs that plus bits 5 to 7 (mask 0xE0), covering opmask and both halves of the upper ZMM state. Then __get_cpuid_count(7, 0) supplies bit_AVX2 and bit_AVX512F from EBX, each combined with its XCR0 condition. If leaf 7 is absent, the struct returns with both false. I'm keeping the same_as_reference checks and the order of the fallback chain unchanged, so the only thing that changes is how the decision gets made. I'm not using something like a trial run under a signal handler, because that is heavier and harder to reason about than reading two registers. The cpuid.h include and the struct stay under __x86_64__ guards, so other targets still go straight to refill_4 or refill_words.

A few edge cases matter. avx512f is only true when the YMM bits are enabled too, which keeps the flags consistent. Leaf 7 is queried after xgetbv, but both failure paths leave the struct at its defaults, so a partial answer never escapes. AVX512F is the only AVX-512 subset tested. That is probably enough only if refill_16 needs nothing beyond AVX512F, and I still need to confirm that against its target attribute.

While I'm in this code I'll also tidy refill. I'll name the vector type W once, state the static_assert as sizeof(uint32_t) * L rather than a bare 4, and brace the vector loops and the one-line wrappers. None of this changes behaviour. I should check whether the build links anything only for __builtin_cpu_supports that could now be dropped.

For tests, the same_as_reference property should still hold: whatever widest_refill returns must produce the reference words over several refills. The detection itself is hard to exercise without specific hardware. At minimum, a test on the CI machine should construct the detector and check that avx512f implies avx2. A targeted run under an emulator with AVX-512 disabled would be worth doing if one is available.